The vault reader tests no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and several trailing comments are out of alignment. This makes the file noisy whenever the formatter runs and makes format checks fail. I want this file, and the neighbouring test and SQL files, brought in line with the formatter's output. Every test must assert exactly what it asserts today: the same fixtures, SQL statements and expected error messages. It should be a layout-only cleanup so that later changes to these tests produce clean, meaningful diffs.

The reader tests in this file are hand-formatted. Several lines run well past what the formatter allows. There is the one-line `blob_ref` return, the `v.state({...})` list that packs two `v.fact` calls per line, and the long `db.exec` SQL strings inside `ASSERT_TRUE`. There are also the `EXPECT_EQ` calls carrying the full "bad blob hash in index" message and the `write_deposit_file` calls chained onto `v.writer()`. The trailing comments beside the composed and decomposed path constants in `PathsUnderNormalisesThePrefix` are padded with a different number of spaces than the formatter would use. None of this is a logic problem. The need is that the file does not match the formatter's output, so every format pass or check flags it.

I'm letting the formatter decide the layout rather than hand-wrapping to taste. The point is that running it again afterwards produces no changes. That means accepting some layouts I would not pick by hand. Examples are the `"';"` fragment sitting alone on its own line in the `UPDATE` statement, and `.has_value()` dropping onto its own line under `ASSERT_TRUE`. Hand-tuning those would just be undone on the next format run. For the `v.state` list, one fact per line is what results once the packed pairs exceed the limit. The `// two paths: listed once` comment then gets realigned with the comment on the following line.

The real risk is changing a string by accident. Where the formatter splits a literal, as with the `INSERT INTO entry_current_blob` statement, the pieces must still join into the same text. That statement now breaks after `VALUES `, so the trailing space inside the first fragment has to stay. Otherwise the SQL becomes `VALUES('bogus'...`, which SQLite probably still accepts, but it would no longer be the same statement. The same care applies to the `UPDATE` pair. Adjacent literals `"';"` and `"UPDATE paths SET entry_id = '"` concatenate with no space between them, exactly as before. The expected messages are not split anywhere, only moved to continuation lines. These include "integrity error: bad blob hash in index: hash must be 64 hex digits" and the "is missing from the cella" message built from `gone` and `eid(3)`. They must compare identically.

Comments need checking too. The `// no path`, `// path, mime, no blob` and Unicode explanation comments are still there. The `// a/é, U+00E9` and `// a/e + U+0301` comments keep their text and only shift position. The byte escapes in `composed` and `decomposed` must not change, since they are what the normalisation test exercises.

The same formatting pass covers the sibling files. The open-vault and head tests get their long case tables wrapped. The stateref tests move `vault/src/stateref.h` to the top as the main header and explode the bad-instant array to one string per line. The meta tests realign trailing comments. In the SQL header, `kUnlinkPath` moves onto a continuation line. The header's SQL text must stay byte-identical, because the index code probably binds against those exact statements. The include reordering should be harmless, but it is worth building to confirm that no header relied on an earlier include.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the integrity-error cases in `BadIndexRowsAreIntegrityErrors`, the lookup table in `ReadEntryContentByIdOrPath` and the damaged-blob checks. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.